Replacing the antenna catalogue by any route other than opening a file can leave an edit in progress that points into the old entries. Any catalogue replacement should end the edit first, so an edit can never be saved into an unrelated catalogue.

Right now openCatalogue calls on_pushButton_cancel_clicked when editing_ is non-negative. That happens just before it hands the new names and entries to setCatalogue. But setCatalogue is the place that actually replaces path_, antennaNames and antennaEntries. It also takes a problem argument, so it is probably called from somewhere else as well, maybe a startup load or a failed-read path. Any such caller skips the cancel. editing_ then keeps an index into a list that has been swapped out, and saving would write over the wrong entry or run past the end.

So I'll move the guard into setCatalogue, before any state changes, and take it out of openCatalogue so it runs once. Adding the guard to each caller instead would repeat it and miss future callers. The cancel has to run before path_ and the lists change, in case it reads them. I still need to check what it resets. A test should start an edit, replace the catalogue through each caller, and then check that editing_ is negative and that nothing was saved.